The printed certificate shows no sign that a measurement is doubtful. The grading now notes lines that may not lie on their features, and the text and JSON reports list these checks. The certificate should also print each check under the figures, so a doubtful grade is not issued on paper as if it were clean.

Right now CCertificateData holds the images, the logo, the printer flag, the image path and the date. MakeCertificateData fills it from a CScanGrading, but it takes nothing from the grading's new m_checks. I want the certificate struct to carry plain strings: the line's label, the code and the sentence. That keeps the drawing code free of CCheck and CCheckLine. The header can forward-declare CCheck as a struct, so only the .cpp needs to include Checks.h. I'll put a small nested CCheckText in a vector, and add SetCertificateChecks, which the caller can also use when the checks change after the data was built. MakeCertificateData will call it.

For the label I'll use LineLabel for a line and "whole scan" when the check has no line. I'll capitalise the first letter, as in "Bottom frame". This assumes LineLabel returns lowercase text, which I still need to check. SetCertificateChecks should clear the vector first so it can be called more than once. A test should confirm that a doubtful scan gives one entry per check, with a capitalised label and "Whole scan" when there is no line, and that a clean scan gives an empty list. The page drawing still has to print these entries.